When a person has no photo, the placeholder portrait is drawn in two separate places, each with its own size, greys and shapes. The same "no photo" case therefore looks different depending on which screen shows it. I want a single placeholder that both screens use, so people without a photo look the same everywhere. The image tag that shows the picture must keep working.

In this file, `brak_zdjecia()` builds a 90×120 RGB32 image filled with light grey (0xE0) and paints two darker ellipses, a head and shoulders. `zdjecie()` falls back to it whenever the loaded photo is null, and the header declares it next to `obrazek`. The kiosk code has its own `obraz_bez_zdjecia()`: it is 120×160, uses different greys and places the ellipses differently. That is the same idea written twice, and the two have drifted apart. The fix is one shared painter in the widgets screen kit that takes a width and a height, because the two callers want different sizes. Keeping this file's copy, already public through the header, would not work, since it is fixed at one size.

`zdjecie()` will call the shared helper with its defaults. The HTML tag renders the picture at 90×120, so I still need to check that the default size has that 3:4 shape; otherwise the placeholder will look stretched. I drop the declaration from the header and point its comment at the new helper. The `QPainter` include stays, probably because `obrazek` still paints. A test should check that the shared picture comes out at the requested size, is not null, and shows the figure in a different colour from the background. It should also check that `zdjecie()` with empty photo data still adds a picture under its key.